When station names are shown, a station's name can be drawn over the symbol of another station nearby. Each station's name is checked only against the symbols of stations handled before it, so stations later in the scene get overlapped. Every station symbol should always be visible, and no station name should cover any station symbol. Communities should keep their current rule: a community appears with its name or not at all. Below the zoom where station names start, the output should not change.

Today placePlaces walks the scene's places once. For a station it appends the symbol to m_symbols and marks its box in taken, then, if names are on (m_zoom at or above TileStyle::stationNamesFrom), it tries the candidate offsets for the name against taken. Because symbols get reserved one place at a time, a name can claim space that a station further down the list will later need for its symbol. That symbol is still drawn, since station symbols always show, so the name and the symbol overlap. The cause is the order of reservation, not the free-space test.

My fix is to reserve every station symbol in a first pass over scene.places, and then return early when station names are off. Only after that does a second pass place the names. A per-label extra test against the positions of the remaining stations would also work, but it means searching the list again for each candidate. Doing the passes in two stages keeps the taken check as the single source of truth. The symbol rectangle is needed in both passes, so I'll make it a small lambda, symbolBox, built from the centre point and the radius. Communities stay in the second pass with their all-or-nothing rule: they still need a free label box and a free symbol box, and they take both together.

A test should place two stations close enough that the first one's preferred name position overlaps the second one's symbol. It should then check that the label falls back to another offset or is dropped, and that both symbols are still present. It should also check that below stationNamesFrom every station symbol appears and no station labels do.